The dialog tests check layout and texts, but they cannot tell whether a window actually painted anything on screen. An icon can be set and still draw nothing. We want tests to check what the screen really shows, to save screenshots for inspection, and to drive the download dialog from a script.

Today the test helper header offers clicking, waiting for a window and reading a window's text. The separator dialog test confirms that an icon control holds an icon via STM_GETICON, but that proves nothing about painting. A blank control still passes. I want to read back real screen pixels. The reading has to go through a bitmap compatible with the screen, blitted from the screen DC, because a DIB section can be served from Wine's copy of the window rather than what the display shows. Counting pixels that differ from the dialog's background gives a simple measure of "drew something". I take that background from a pixel near the bottom-right corner, inside the frame and away from any control. A hidden or empty window counts as zero. DIB pixels are BGR, so the colour must be swapped before comparing.

Screenshots are written only when QVX_SCREENSHOTS names a folder, so normal runs stay silent. I also declare a script-driven driver for the download dialog and a narrowing helper that turns non-ASCII into "?" for readable failure messages. The separator test should fail when the icon differs from the background in fewer than 100 pixels. It needs a short sleep first so painting has finished.